Placing a palette entry on the map works only through the place command, which does everything inline: it reads the level and code labels, checks the ground code range, writes the cells and shows the warning. The map is about to get mouse tools (brush, rectangle, fill, selection) that must paint the same chosen entry. They need the current palette choice and the same placement rules, including the warning for a ground code outside 0–255, without copying this logic. The place command must keep behaving exactly as it does now.

Today placeSelectedEntry parses lblLevel and lblCode with model::parseWholeNumber and takes the current item of lstObjects for the undo step's name. It then branches on the level. For level 0 it rejects codes below 0 or above 255 with a "Плохой код" warning, otherwise it calls setCurrentEarth. For level 1 it sets the current object to code + 1 and marks every footprint cell of m_selectedBlockPattern with ChangeBloks, wrapping each cell through canvas::wrapIntoWorld around the cursor. All of this sits on the window and the canvas, so no tool can reach it.

I'm splitting it in two. First, chosenEntry() const returns an optional editor::PaletteChoice holding level, code, block pattern and display name, or nullopt when either label doesn't parse. The hasLocation check moves out of it, since "what is chosen" doesn't depend on a map being loaded. The tools can ask for it without touching the labels. Second, the placement itself goes into editor::placeEntry. It takes the document's grid, the choice and the cursor cell, and returns an outcome. The window still owns the EditStep, and it shows badGroundCodeMessage when the outcome is BadGroundCode. I'm returning an outcome instead of showing the message inside the editor code, because the tools will paint many cells per stroke and must decide for themselves how to report a bad code. The entry_placement header replaces the world_wrap include here because the wrapping now lives there. The header also gets a declaration of chosenEntry.

Edge cases to keep. The bad-code check must still come before anything is written, and an early return must still skip Refresh. Wrapping has to stay whole-footprint, so a pattern wider than the world folds back inside it. Levels other than 0 and 1 should still place nothing but still refresh. placeEntry writes to the grid directly instead of going through the canvas setters, so I need to check that the canvas notices the change, probably through the document, and that reloadCurrentCell happens if it did before.

Tests for placeEntry should cover: codes -1 and 256 at level 0 give BadGroundCode and leave the grid untouched, while 0 and 255 are written. Level 1 should store code + 1 and mark the block cells. A footprint that crosses the world's edge should wrap. chosenEntry should return nullopt for an empty or non-numeric label.